Reading all registers from the device is slower than it needs to be. Every MODBUS frame sent or received is formatted into a text line for the raw console, even when nobody has that console open. A read-all traces around a thousand frames. The trace should cost next to nothing until a line is actually shown. The console must keep hiding the password in write requests as it does now.

Today the link emits trace(QString) for each line, and the frame lines are built eagerly with TraceLine. The console's appendLine keeps every line as a string, runs HidePasswordInTrace on each one, and queues it in m_waiting until a flush. So every frame is hex-formatted and scanned for the password even when the text never reaches the screen. My plan is to have the link emit an entry instead. An entry holds either a plain text, or a prefix plus the frame's raw bytes, and builds its line only on request. The link gets traceText and traceFrame helpers, and the old trace signal stays for other listeners. I check isSignalConnected on trace so the text is only built when something listens to it. Management lines and partial replies stay text-only, as they are now.

The console stores these entries and builds their lines at flush time and in lines(). The password check must not be postponed, though, because the hiding depends on the password bytes at the time of sending. Plain texts and "->" frames whose function byte is 6 or 16 therefore get their line built and judged immediately. Tests should confirm two things. First, a queued function-16 write that carries the password still appears hidden after the password changes. Second, read frames produce the same lines in lines() as before.